The grid's editing tests include one long case that is really about horizontal scrolling. It is WideColumnsScrollAlongToTheSelectedCell, and it builds its own scroll-bar style inline. It checks when the bar shows, how far the columns scroll to keep the selected cell in view, and where a thumb drag lands. None of that concerns editing cells. I want the editing tests to stay about editing, so this case should leave that group. Its scrolling behaviour must stay covered somewhere that suits it, because losing that coverage would let regressions in wide-grid scrolling slip through unnoticed.

WideColumnsScrollAlongToTheSelectedCell sits among the GridEdit tests but exercises the grid's horizontal scroll bar. It installs a style with a 'gridstyle' holding 'content' and a 16-high 'hscrollbar', plus a 'scrollbarstyle' track and thumb. It then checks several things. The bar is hidden with 150 of columns in 300 and shown once a 250-wide column makes 400, and the rows end at 184. End selects column 2 and scrolls ColumnsPosition to 100, so CellRect(2, 0) ends at 300. A click at (20, 40) then lands on column 1, and Home scrolls back to 0. A thumb drag from x 100 to 150 gives 66.666…. It resets the style with SetStyle(nullptr) at the end. Only the selection part touches editing, and the rest is scroll-bar layout and dragging.

The other edits going along with this are the same kind of test tidying. Gallery tests move their shared CheckingStyle and CheckShown helper ahead of the tree test, so the tree test reuses them instead of repeating the style inline. Screen-scale tests gain a ComboBox helper in place of two copied search loops. Taking the scroll case out of the editing file fits that direction. I am deleting it here rather than trimming it to its selection checks, because a half-kept copy would still carry the inline scroll-bar style it no longer needs.

Before deleting it I still need to confirm that equivalent coverage exists or is added elsewhere. That coverage is probably among tests built around scroll-bar styles. It should pin down the same points: the bar's visibility threshold, the row area shrinking under the bar, scrolling to keep the selected column in view at both ends, hit-testing after a scroll, and the thumb drag mapping track distance to column position. I also need to check that no remaining GridEdit test relies on the style or column this case set up. It reset the style itself and worked on its own GridForm, so probably none does.